When a log record's message contains an embedded newline, the line written to the sync-log trace shows it as a plain space. A reader cannot tell a real line break from an ordinary space. Embedded newlines should appear in a visible escaped form while each record still stays one trace line.

The test EachRecordIsOneTraceLineOfTheTargetsCategory expects the first record's text as "timed out". That record probably carries a newline between the two words, and the sink currently flattens it to a space so the record stays on one line after the "-> " head. Keeping one line per record is right, but the substitution loses information. Caret notation fixes that: the newline becomes "^J". It still never breaks the line, and it shows plainly that a control character was there. I prefer it to dropping the character or keeping the space.

The escaping probably belongs where the message text is copied into the trace buffer. Other control characters likely deserve the same treatment, such as a carriage return as "^M". That needs a look in the formatting code. The record's own trailing "\n" must stay a real line terminator. I also need to check how the expansion from one byte to two interacts with the long-text truncation that ends in "...". The test pins the exact expected line "timed^Jout", while the level 4 and truncated records stay unchanged.